Several source files each keep their own copy of the same small helper. One owns a file descriptor and closes it; another formats a UTC time to the minute. The copies have already drifted apart. There should be one shared version of each, so the behaviour stays the same wherever it is used.

This file has its own UniqueFd class in the reading section. It wraps a descriptor, closes it in the destructor, and has a Close() that reports whether close succeeded, since a write error may surface only there. The child-process code has a near twin called Fd. Fd has a default constructor, and its Close returns nothing. The outbox code formats minutes in two slightly different ways, one of them with a " UTC" suffix. I am moving UniqueFd into base/file.h next to CloseFile. I give it a default argument of -1 so the child-process code can replace Fd with it. Pipe ends there can ignore the bool that Close returns. The header now needs unistd.h for close.

This file drops its local class and includes base/file.h. The type name and its behaviour stay the same, so the callers here should not need any edits. MinuteText moves into utc_time. The outbox failure message keeps its " UTC" text through a thin wrapper. Tests should check two things. First, Close reports true when there is no descriptor and closes only once. Second, MinuteText keeps its exact "YYYY-MM-DD HH:MM" form.